Writing a true flag into a mask lane with setLane(int, bool) should leave that lane with every bit set, and false should leave it with every bit clear. Today the true case carries the all-ones pattern as a scalar float, and that value is a NaN. Lanes used as masks in and/andnot/or blends need exactly all ones, so the flag should go in without passing through float arithmetic.

The bool overload of setLane forwards to the float overload with allOnes(). That function reinterprets an all-ones integer vector as a float and pulls out lane zero with _mm_cvtss_f32. The bit pattern is a NaN, so the mask only survives if every step between there and _mm_set1_ps keeps NaN bits exactly. That probably holds in common builds, but it is fragile. A calling convention that moves floats through x87, or a fast-math build that assumes NaNs never occur, may change or fold the value. laneFlag reads only the sign bit through _mm_movemask_ps, so a damaged lane might still read as true while and/andnot blends built on it go wrong.

I will keep the whole thing in registers. The lane-select compare used by the float overload moves into a private static helper, laneMask. The bool overload then ORs either that mask or zero into the kept lanes, and the scalar NaN never exists. With that done, allOnes() can go, and so can the private/public toggle around it. value stays public. Callers of both overloads keep the same signatures. A test should set each index true and false, check that the raw lane bits are 0xFFFFFFFF or 0, and check that the other lanes are unchanged.